korvalen-sim has two gaps in how it handles output it cannot write. When an output file such as `--csv` names a symbolic link, the run should not go ahead and leave an ordinary file where the link was. It should fail and leave the link as it was. When standard output cannot take the text, for example when it points at a full disk, the program should not report success. It should exit with status 1 and print "korvalen-sim: cannot write to standard output". This matters for scripts that trust the exit status.

The failing-run tests set up a folder holding `folder` and `old.csv`. They run korvalen-sim with arguments that cannot succeed and then check that the entries, the folder and the old contents are unchanged. Output files are written to temporary names and then renamed into place. A rename onto a path that is a symlink, or probably a device, replaces that entry with a plain file instead of writing through it. So I add a `link.csv` symlink to the setup, add a "symbolic link" case that targets it with `--csv`, and assert afterwards that the link is still a symlink. Adding the link to the setup also makes every other failing case check that it is left alone. The program side probably needs to refuse non-regular targets before it renames anything. I still have to look at exactly where it checks its targets.

The second gap is standard output. The test helpers always send stdout to a file of their own, so a write failure can never be seen. I give `SimProcess` and `runSim` an optional stdout path that defaults to the existing one, so every current caller keeps its behaviour. The new test uses /dev/full, where every write fails with "no space".

The test covers three paths that write to stdout: a plain `--duration` run, a `--sweep-wind` sweep, and `--help`. Each has to exit with status 1 and print exactly the one error line. On the program side this probably means flushing stdout and checking its state before exit on every path, `--help` included. Buffered writes may only fail at the final flush, so checking the individual writes alone would miss them. I'll check whether an earlier error could also end up in stderr, because the test demands that message and nothing else.